Every game today draws its word from the whole loaded word list. A player can't ask for easier or harder words. We want a Words menu with Easy, Medium, Hard and All Words. Only one can be checked at a time, and it shows the level in play. Picking a level should take effect at once if no letter has been guessed yet. Otherwise it applies from the next game. The choice should be remembered between runs. Within a level, words should not repeat until every word of that level has come up. A list named on the command line is still played whole.

Right now `Session::GetWord` always calls `words::drawWord(wordList_, *setup_.random)`, so every word is drawn independently from the single loaded list. The session has no idea of a level. The setup will now carry a `level`, which main fills from the saved setting, or forces to `Level::All` when a file is named on the command line. The session therefore copies `setup_.level` into its own `level_` at construction. `GetWord` keeps the old draw for `Level::All` and uses a graded draw otherwise. I also need a `chooseLevel` that the menu handler can call during play. If the level hasn't changed it does nothing. If a letter has already been guessed it only records the new level. If the board is untouched it moves to `Phase::Drawn` and asks for a new game.

For the graded levels, drawing independently could repeat words, so I'd rather shuffle. Each level gets a lazily built slot in `graded_`, holding the list, an order of 1-based entry indices built with `std::iota`, and a `drawn` counter. The list comes from `setup_.gradedList` when a test supplies one, or from the built-in lists otherwise. When the counter reaches the end, a Fisher–Yates pass reshuffles using `words::drawnPosition(nextUnit(), last) - 1`. That way each permutation is as likely as the source is uniform, and it reuses the same mapping `drawWord` probably relies on. Setting `drawn` to the size at creation forces a shuffle before the first draw. Entries are upper-cased as the game expects. An empty list is asserted against.

Tests should pin down several things. A full cycle of a graded level yields each word exactly once before any repeat. `Level::All` still uses the original draw. `chooseLevel` with the same level, or after a guess, returns no new game. The menu, settings storage and the window's level description go with this.